The table-driven terminal test harness can only exercise a forked child that starts the console and runs scripted commands until "end". The real qxtop program cannot be driven through the same case tables at all. That means there is no end-to-end coverage of qxtop on a real pseudo-terminal: what it draws, how it exits, and what it writes to its log file. A case should be able to opt into running the actual qxtop binary. Scenario lines should then be able to wait for text on screen, count rows of matching text, check the exit code, and check whether qxtop's log contains, or does not contain, a given string.

Today `Child(const Case &c)` checks whether "eucjp" is among the case options and, if so, sets the host charset. It then calls `StartConsole()` and loops over commands. `RunOn` builds a `bench::Scenario` whose child lambda calls `Child(c)`, asserts `WaitStep("ready")`, runs each scripted line, and finally sends "end" and calls `ExpectCleanExit`. Every case therefore assumes a cooperative child that speaks the step protocol. A real program like qxtop never announces "ready" and never accepts "end", so it cannot go through this path.

I want a case option, "qxtop", that makes the child `execl` the qxtop binary in place of the console loop. I'll take the binary path from a `QXTOP_BINARY` macro, which the build probably has to define; I still need to check that. If the exec returns, I call `bench::Fail` so the failure is loud and the child doesn't drift into console code. To inspect qxtop's log I pass `--log=` with a path that the parent chooses. The parent builds it from `testing::TempDir()` plus the pid, so concurrent runs don't collide, and removes it with `unlink` at the end of the case. `Child` now takes the log path as a second argument, and the lambda captures it by reference.

In the parent, a qxtop case skips the "ready" wait. After the lines it skips "end" and `ExpectCleanExit`, because qxtop's exit is checked explicitly by a scenario line. Sanitized qxtop can be slow, so I raise `opt.timeout_ms` to 30000 for these cases only. I could have added a separate test fixture for qxtop. Folding it into the existing table keeps one scenario language, and the terminal variants and other options (erase/eof chars, stdin mode) still apply.

The new verbs need to go into `kParentVerbs`, or they would be sent to the child as commands. "waitfor" blocks on `WaitForScreenText`. It is a fatal assert, since later checks make no sense if the text never appears. "rows N TEXT" takes the first word as the count, unescapes the rest, and counts screen rows that equal that text after `bench::TrimRight`. Trimming matters because screen rows come padded with trailing blanks. On mismatch it prints `ScreenText()`. "exit" asserts `WaitExit` and compares `ExitCode()` with the stderr attached. "logfile" and "nologfile" read the whole log through `istreambuf_iterator` and test whether `want` is present or absent. That needs `<iterator>`. If the log doesn't exist yet, the stream reads empty, so "nologfile" passes and "logfile" fails, which is the reasonable outcome.

There are edge cases. The `unlink` sits after the loop, so an early return on a fatal failure leaves the temp file behind. That is tolerable in a temp directory. Also, because the log name depends only on the pid, a second run in the same process would reuse the name. Since the file is unlinked at the end of each case, that should be fine unless a case aborts early.

Tests should use the new verbs in case tables. One case starts qxtop, waits for its first screen, and counts expected rows. Others send keys to quit and check the exit code, and check that a logged event appears in the log file and that something unexpected does not. A further case, probably, covers a bad startup path through "exit" with a nonzero code and stderr.